Sorting a busy block's MIDI events can allocate on the audio thread, and the pending-event list may grow mid-block once controller points are added to the input events. A busy block should allocate nothing and keep same-offset events in their arrival order.

Today the processor reserves only kMaxEvents slots for m_pending, although it gathers both input events and MIDI controller points, so a busy block can push past that and reallocate. In sortPending, lists up to 128 entries get an insertion sort, which needs no buffer but is quadratic. Longer lists go through std::stable_sort, which may take a temporary buffer from the heap, and that happens on the audio thread. Stability has to stay: events at the same frameOffset must keep their order.

I'll reserve a larger room, four times the event list capacity, and keep a scratch vector of the same length. The sort moves into a separate stable routine, eventorder::sortByOffset, which takes that scratch from the caller, so it never allocates itself. If a block brings more events than the room, the scratch grows once to m_pending's capacity and is then reused. Tests should check that events with equal offsets keep their order, that lists above the old 128 threshold sort correctly, and that a list beyond the room still sorts right.